Once a run that crashed is followed by a run that ends cleanly, the crashed run's journal is no longer offered for recovery, so its lines are effectively lost. Every crashed, unrecovered journal with content should stay offered, newest first, until someone recovers it, and only once.

Today journalToRecover walks the runs from newest to oldest and skips the ones still running. It then looks only at the first finished run: it returns that run if it did not end, was not recovered and holds bytes, and otherwise it stops. So any clean run after a crash hides the crash. I'll drop that early stop and return the newest run for which unrecovered() is true and bytes is greater than zero. unrecovered() probably folds together the running, ended and recovered checks. I still need to confirm that pruning never deletes such runs.

Offering older runs makes it more likely that two Ondrils offer the same journal. Whether a run is recovered is read when the runs are found, so I'll add isMarkedRecovered, which rereads the companion for a line starting with "recovered ". JournalRecovery::start will then take a lock on the text and hold it until it is done. The test should cover a killed older run followed by a clean one: "Recover 1 line" is offered, the older lines come back, and the offer goes away after one recovery.